Formatting across the sources is inconsistent. Some lines run past the column limit, includes are in no particular order, and brace-initialisers are spaced differently from file to file. The code should conform to the project's clang-format style, so that running the formatter produces no changes and later diffs show only real edits.

This test helper mixes C-style system headers such as fcntl.h, poll.h, spawn.h and sys/wait.h among the C++ standard headers with no ordering. Some lines also run too long: the script-writing statement in the TScriptServer constructor and the one-line Url accessor. Nothing here changes behaviour. I am applying the formatter's output so the file matches the configured style. Other files get the same treatment: long test-case initialisers are wrapped, spaced braces like `sockaddr_in addr {}` are tightened, enumerators go one per line, and trailing comments are realigned. Hand-editing only the worst offenders would leave the tree out of step with the tool, so I am running the formatter over everything.

Include ordering is the one place where a pure formatting change could still affect compilation. I need to confirm that moving `<poll.h>`, `<spawn.h>` and `<sys/wait.h>` ahead of `<cerrno>` does not hide a header that depends on an earlier include. The extern `environ` declaration stays after the includes. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the tree should report a clean result.